The device's handshake-version-2 tests against a scripted bridge re-derive things the real bridge already checks whenever a device pairs with it: the offer's public key, the proof signature, the pairing commitment and the six-part pairing code. They also re-test how the device reads refusals (notTrusted, error codes, forgotten), which the end-to-end device runs are meant to cover. The suite is slower to read and change than it should be. These tests should keep only what a scripted bridge alone can show: what a bridge that isn't the real one could try out of turn.

Today ProvesItselfOnlyAfterTheBridgeAndPairsByCommitThenReveal does two jobs. It checks ordering: an acceptance before the bridge's proof is not believed and nothing is sent, an unasked pairing nonce is ignored, and the commit, nonce and reveal come in turn. It also recomputes the device's cryptography by hand. It reads the offer's public key against own_, checks the signature with verifySignature over deviceProofText, recomputes pairingCommitment from the device nonce, and rebuilds pairingCodeV2 from seven inputs. That second job only repeats what the real bridge does. Whenever a test pairs a BridgeDevice with the real bridge, the bridge verifies the proof and the commitment and has to reach the same code, or pairing fails. I believe those pairings happen in BridgeEndToEndTest and DeviceEndToEndTest.

So I'll drop the recomputation and keep the ordering. I'll keep one check that only this connection can make: the offer's certificate matches the fingerprint the scripted bridge actually serves. For the code I'll only require that device_.pairingCode() has a value once both nonces are exchanged; its exact value is the real bridge's business. The bridge nonce can then go straight into the message, with no local variable. I'll put a comment before the test explaining this split, so nobody adds the recomputation back thinking it is missing.

ReadsTheBridgesOutcomesByKindAndCode goes entirely. It feeds notTrusted, an error answer carrying code notPaired, and forgotten, then checks keyNotTrusted, the ErrorBody, and wasForgotten. A scripted bridge sending these shows only that the device parses shapes the test itself wrote. The real bridge's refusals and its forgetting are the shapes that matter, and I'll note at the top of the file that those belong to DeviceEndToEndTest's runs. That file is being reworked at the same time and its refusal section is moving, so before I lean on that pointer I need to check that those runs still reach keyNotTrusted, an error by code, and forgetting. If they don't, the pointer is wrong and the coverage is lost.

With that test gone, the id parameter of ScriptedBridge::send has no caller. It existed only so the error could answer a specific request. I'll remove it and pass an empty id to makeMessage, which keeps the helper honest about what these tests send. I also expect includes or helpers used only by the removed lines, such as verifySignature, deviceProofText, pairingCommitment and pairingCodeV2, and possibly ErrorBody, to become unused here. Whether their headers should go depends on what else in the file uses them, so that needs a look rather than a blind cut. ScriptedBridge::proof and deviceOffer stay; both are still used.

RefusesABridgeThatDoesNotProveItselfAndSignsNothing is untouched. It is exactly the kind of test this file should hold: a misnamed, a version-one and a relayed bridge each get nothing signed, and the relayed one receives only the unsigned offer.

What the remaining tests need to pin down is ordering and refusal under a hostile script. Before the bridge's proof, the device is not accepted and does not send its proof. After that proof, the device's second message is of kind proof. An unrequested pairingNonce produces nothing. After requestPairing, the third message is a pairingRequest, and the bridge's nonce draws the device's own pairingNonce as the fourth. A code exists at that point, and acceptance follows the bridge's pairingAccepted. The checks of what the device computes live where a real counterpart verifies them.